The entry window's status line has two problems. At its narrowest width, with four series or fewer, the longer messages are cut off. After a port failure it still says the machine is ready, even though nothing is connected until F10. Every message should be readable in full, and the line should say truthfully whether the machine is connected.

Right now StatusPanel0 is a plain QLabel, and the window can be as narrow as 330 pixels. Texts like "2 Schüsse des Datensatzes nicht übernommen, bitte von Hand eingeben" get clipped. I'll make the panel a FitLabel, which shrinks the font for long texts. I won't drop the texts themselves. A test should grab the label for every status text at that width. It should check that the dark pixels stay clear of all four edges, that the fitted text equals the full text, and that the pixel size stays at least kLesbarePixel.

The connection state is the other half. The status only says "Keine Verbindung zur Maschine, F10 = Reset" when the error is ERROR_LINE_LOST. MaschineBereit, and the ready text inside Rm3WinCom1Data, overwrite it anyway, even after the port is closed. I'll track the state in m_ohneVerbindung. It gets set when opening fails and on any machine error, and cleared when the port opens successfully. MaschineBereit will then choose the text from that flag, so records that arrive late after the close can't bring back "bereit". showEvent clears the panel after opening the port. If the port didn't open, I need to call MaschineBereit again there, or the F10 hint is lost.